The About dialog hardcodes "Lumetra 1.4", and the settings page has its own hardcoded "1.4". Both can drift from the version the program reports for --version. Every place the version appears should show one and the same value, so users and support see the real build.

CDlgAbout builds its title from a fixed string literal containing "1.4". The settings page's 版本信息 group has a second copy of the same literal. Nothing ties either one to the version the binary itself reports, so every release needs manual edits, and those are easy to miss. The project already has base/Version.h with ProgramVersion(), which is probably what --version prints. So I use a %1 placeholder in the rich-text string and fill it with .arg(QString::fromUtf8(ProgramVersion())), so the version text is decoded explicitly as UTF-8. Keeping the rest of the HTML string intact avoids having to split the markup into pieces.

The settings page label gets the same call. Its test should start the program with --version and check that some QLabel on the page carries exactly that version text. That pins both sources together instead of comparing against another literal.